The blanks check respaces the input on a few lines, formats both inputs and reports any byte difference between the two outputs. This gives false reports. Where the formatter keeps text as written, it copies the input's blanks, so the two outputs differ there by design. Where a multi-line kept block starts after other tokens on a line, changing the blanks before it moves its later lines too. I want the check to accept exactly those differences and still report any other one at the line where it appears, so real layout dependencies on blanks stand out.

Today `respaced` picks places where two tokens on one line are separated only by spaces or tabs. It skips those where `kept_blanks` says the blanks are kept. It widens a single blank to three and shrinks a longer run to one, recording the input lines it touched. `blanks` then formats both texts, finds the first mismatching byte and reports its line by counting newlines. Any difference at all counts as a failure. That is too strict, because the formatter copies blanks in text it keeps as written, so a respaced place inside such text shows up in the output unchanged.

There is also a second, subtler case. A kept node spanning several lines keeps its later lines where they stand relative to its first token. The blanks before that first token, on its line, therefore position the whole block. Respacing them legitimately shifts every later line of the block, and no gap-by-gap comparison can excuse that. So I stop `respaced` from choosing those places at all. I walk the tree for outermost kept nodes whose code span crosses lines. For each line I record the largest start offset of such a block's first token, and I skip any place whose token starts at or before that offset. Taking the maximum handles several blocks starting on one line, since everything up to the last one shifts it.

For the remaining kept places, I make `respaced` also record the token index of every place it changed, in a new `places` vector next to `lines`. `blanks` can then excuse differences precisely rather than by line. I then compare the outputs token by token, not byte by byte. I parse the copy's output as a `text::Text` and walk the common token indexes, comparing the gap before each token in both outputs. A differing gap is allowed only if three things hold. The token is one of the changed places. The first output's gap equals the input's gap at that index, meaning it was copied. The copy's gap is exactly what respacing produced: three spaces where the original was one blank, else one space. Anything else is reported at `x[k].line`, the output line of the token, with the same message as before.

This relies on the token sequences of the input and both outputs lining up by index. That is probably true since the formatter keeps tokens, but it is worth confirming. The early `a == b` return keeps the identical case cheap. The `next_place` cursor advances monotonically because both `places` and `k` ascend.

The bar for excusing a gap is deliberately narrow. A gap that differs but did not come from the input, or that sits at an unchanged token, still means the layout read the blanks. I would rather excuse too little than hide a real dependency.

Tests should cover several cases. A kept single-line construct with respaced blanks passes. A multi-line kept block preceded by other tokens on its first line no longer offers those leading blanks as places. An ordinary construct whose layout changes with blanks is still reported, at the right output line.